Pressing F1 or Help does not open the manual at the right page in every window. The card table and the About box cannot reach the prompts that open the manual, and the bank's Help button shows a canned message. Every window's Help should open its own manual page.

MainWindow builds the About box with ShowAbout(this) and the card game with CardTable(spinWin, Random, Play-callback, this). Neither is given prompts_, the object MainWindow already uses to open help, as the Manual menu item shows with prompts_.OpenHelp(this, HelpTopic::Contents). So those windows have no way to open the manual at their topic, and F1 there does nothing useful. I'm passing prompts_ into both calls, just before the parent argument in CardTable's case. That keeps help routed through one object, and tests can swap in FakePrompts. The other route would be a global help hook that each window calls, but that would break that substitution.

The CardTable and ShowAbout signatures have to gain the parameter, and the other dialogs probably need the same. A test should show each window modally, press F1, and check that the topic recorded is that window's own, such as HelpTopic::CardGame for the card table.